The stream header says nothing about threads. Users of TStream, TMemoryStream, TStringStream, THandleStream, TFileStream and the two std::stream adapters cannot tell from the documentation whether one stream object may be shared across threads. Across the library, every public header is getting a short, uniform thread-safety statement. This header should get one too, both for the file and for each stream class, so callers know the rule without reading the implementation. The rule here is that a stream is used by one thread at a time.

Today the header opens with a usage example built around a memory stream, then declares the file-mode and share-mode constants and the stream class hierarchy. Each class has a prose comment about its behaviour: gap filling on writes past the end, ESPIPE handling on descriptors that cannot seek, EFOpenError messages, and the read-only and write-only adapters. None of it says anything about concurrent use. A stream carries a position and, for memory and string streams, a buffer that grows. Calls from two threads would therefore step on each other. Nothing in the documentation warns about that.

The library is adopting one phrasing everywhere. Stateful objects get "Thread safety: one thread at a time." Stateless or constant modules get "safe from several threads". Umbrella headers defer to their parts. I follow that convention rather than write a longer, stream-specific note. A longer note might, for example, say that distinct streams may be used concurrently, or that two THandleStreams on one descriptor share the OS file offset. That would break the uniform reading across headers. "One thread at a time" already implies that separate streams on separate threads are fine.

The file-level note goes after the usage example, separated by a blank comment line, as the other headers do it. It says "one thread at a time per stream" so the header states its rule up front. Then each class gets its own line at the end of its existing comment, just before the declaration: TStream, TMemoryStream, TStringStream, THandleStream, TFileStream, TIStreamAdapter and TOStreamAdapter. I repeat the line on derived classes instead of relying on inheritance from TStream, because readers look at the class they use. The adapters wrap a std::istream or std::ostream that they do not own. The rule for the adapter does not make the underlying standard stream any safer, and I should not suggest that it does. The file-mode constants are plain constexpr values and need no note.

No behaviour changes, so no test has anything new to pin down. The other headers are being annotated the same way, including the umbrella headers that say each included header states its own rule. This header has to carry a statement so that promise holds. I should check that every public class in the file gets a line.